The randomized campaign that drives the main window against the simulated processor only ever changes the processor through the main window. In the field, the command-line tool hsq2600ctl also changes the processor while the window is open: it recalls modes, switches sources, sets brightness, and exports or imports mode files. The campaign should cover that case as well, so the window's records are checked when another program has changed the device. The campaign also needs to stay correct when an output format is set. Its record-mismatch finding should say which card, mode, channel and window are wrong, so a failure can be diagnosed.

Today the campaign's operation table covers the main window's dialogs, the scheduler and clock ticks. Every frame reaches the simulated processor through the window's own logic, so the history that WatchedTransport keeps is always in step with what the window meant to do. Nothing acts as a second client, so nothing tests whether the window's records survive changes it did not make. hsq2600ctl is that second client in practice. I want a weighted operation, "command line", that does what the tool does through the same core pieces: the Handshake, BoardActions for recall, source and brightness, and ExportModes/ImportModes with a mode file. It should return early when the handshake gets no answer, just as the tool stops. I give it weight 3 so it runs often but does not crowd out the window operations.

Export needs somewhere to write. If it shared modes.ini with the window's own export dialog, one could hide a fault in the other. So I keep a second file, ctl-modes.ini, in the same folder. The end-of-step check that the mode file reads back then loops over both paths and names the failing file in the finding. Progress reporting has no waiting box here, so a WorkProgress that does nothing is enough. Brightness ranges follow the board index: 0 to 100 below board 4 and 0 to 32 otherwise. Recall and source values stay within small fixed bounds.

Import brings in a new hazard for the history. An import probably sends the set-output-format frame (0x9C), and the processor then starts its data afresh, so every window becomes the whole picture for the new resolution. ProcessorHistory only learns rects from snapshots taken after non-query frames. A record the window fills in later might hold a whole-picture rect that was never in a snapshot at the exact moment, and that would give a false finding. The fix belongs to the history, not to relaxing the check. When WatchedTransport sees a full frame whose command byte is 0x9C, it passes the format byte to a new Initialised method. That method looks up the resolution with ResolutionOfFormat and allows the full-size rect for every board, mode, channel and crop flag. An unknown format code returns without doing anything, which keeps the history strict. The Take call for any non-query frame stays as it is, so the snapshot is still recorded too.

The record check now tests crop and output rects one after the other in a loop. Each finding names the card, mode, channel (counted from 1), which rect it is, and the rect's coordinates through a small RectText helper. It also gives the display mode the processor's snapshot holds now. That last detail matters because a command-line recall changes the processor's mode under the window, and "was never the processor's" is hard to read without it.

For tracing, a step-number line goes to log_ before each step, and so does a note of how many fault kinds are in force when faults change. Both are guarded by log_ being set.

A test should run a seeded campaign with the command-line operation enabled and no faults, and expect no findings. A run with faults should still report no false record mismatches after an import sets the output format. It should also check that a corrupted ctl-modes.ini is reported by its file name.